Today the inspector window can only show a few fixed facts about the selected widget, such as class, name, geometry, size policy, visibility and its own style sheet. There is no way to browse or edit the widget's Qt properties, to see how its layout places it, or to narrow a large tree down to the widgets that matter. Writing a style rule for a widget also means working out its selector by hand. The inspector should offer a filterable tree, property and layout views of the selection, and a one-click way to start a style rule for it and copy its selector. This would make inspecting real applications practical.

Right now the inspector window is a splitter. The tree widget sits on the left. On the right is a column holding the "Widget sélectionné" group box, whose form has a few labels filled by showDetails, with the style sheet editor below it. The toolbar offers refresh, pick, save tree and generate QSS. Everything the window knows about a selection goes through showDetails, which both the tree updates and the picker call. That makes it the natural place to feed any new per-widget view.

For the right-hand column, I'd rather not stack more group boxes, because the style editor would be squeezed. I'll put the existing details box into a QTabWidget named details_pages, next to a PropertyTable page and a LayoutPanel page. The tabs take stretch 3 and the style editor takes stretch 2, so the editor keeps a good share of the height. The object name matters because the guide's screenshot code looks the tab widget up by name and switches to the properties tab. The same screenshot code looks up the filter line edit as "tree_filter" and the tree as "tree". I'll need to check that TreeFilterField and the tree really carry those names.

The filter needs a row above the tree, so the tree moves into a small column widget with zero margins. TreeFilterField gets a lambda that maps items to widgets through _liveTree->widgetOf, so it can probably match on widget data and not only on row text. There is one edge case. LiveTree adds and relabels rows as the widget tree changes, and those rows would show up unfiltered. So treeUpdated calls _filter->apply() before anything else, and that runs before the view paints.

PropertyTable emits written when it sets a value. I'll redraw the details through showDetails(_liveTree->selectedWidget()) so that geometry or visibility labels don't go stale. When the widget rejects a value, refused carries the property name, and I'll put that in _status as a French message. The destructor already disconnects _liveTree, _picker and _styleEditor from this, so that teardown signals don't reach a half-destroyed window. _properties needs the same treatment.

The rule button calls styleSelector on the selected widget. It hands the selector to insertRuleSkeleton along with the style editor's textEdit(), copies the selector to QGuiApplication::clipboard(), and reports it in the status line. I'll keep the selector building and the text insertion in their own style_rule helpers, not in the window, so they can be tested without one. showDetails also enables the button only when a widget is selected, and pushes the target to the property and layout pages, including the null case, so they clear properly. insertStyleRule still returns early on a null selection in case the button state lags behind.

A test should check several things. Selecting a widget fills the property table, and clearing the selection disables the rule button. Typing a filter hides rows that don't match, including rows added after the filter was set. A refused property write puts the property name in the status text. Clicking the rule button leaves the selector both in the editor text and on the clipboard. The screenshot code also depends on the object names, so those should be checked too.